The disk cleaner should handle host files whose names cannot be written as ordinary Windows names: names with ":", "*", "?", "\", a newline, or bytes that are not valid UTF-8. This applies both in a searched folder and in the temporary folder. Each such file must show up as exactly one row, with its real size and a date. Deleting that row must remove exactly that file and nothing else. A link such as "x:" that points outside the tree must not let a delete of "x:victim.dat" reach a file beyond it.

Until now the file layer has treated host paths as QString. The path is converted back to bytes with QFile::encodeName only at the point of an lstat or an open. That round trip is lossy for a name whose bytes are not UTF-8. It is also ambiguous for names with characters the Windows side treats specially, such as ":" or "\". The platform code now works in host bytes: hostPathOf returns a QByteArray through toHostBytes, and lookUp keeps the byte form directly. Nothing in the cleaner's own tests yet pins that the cleaner benefits end to end, so that is what I want to add.

The risk is concrete. Suppose the name mapping ever collapses two host names into one Windows name. The cleaner could then list a file twice, or drop one, or report the wrong size. Worse, DeleteItem could act on the wrong host entry. The nastiest case is a symlink named "x:" next to a file "x:victim.dat". If the colon were read as a drive or path separator, the delete could travel through the link into C:\Outside and remove victim.dat there. That file is not part of the search.

I want the test to compare rows against the fixture by exact host bytes, not by display names. Display names can legitimately look alike, or carry private-use characters. So I build a hash from platform::toHostBytes of each row's GetFullName. While building it I check that no two rows share a host path. Then I look up each fixture file and check its size and a positive Date. Finally I compare the row count and TotalSize with the fixture. A shared helper probably produces the fixture names, because the result-window and disk-info tests need the same set. The helper hands back each file's host path and size.

I cover two locations. One is a plain searched folder, C:\Junk, found through the mask group "*.tmp;*.dat". The other is the temporary folder, reached through SetInclude(ciTemp). Those probably take different code paths in the cleaner, so the same names go into both. I also check the per-group totals line. It should show half the files under the mask group, with the byte total being the overall total minus the include group's FoundSize. That keeps the two sources from being credited to each other. I still need to look at how the existing totals helper formats that line.

Deletion is the second half. I repeatedly delete row 0 and require drDeleted each time. After each delete the host entry for that row must be gone. At the end no fixture file may remain, victim.dat must still read "outside", and the "x:" link itself must still exist. That link is not a match for the masks, so it should never have been a row.

Alongside this, the file layer is moving to byte host paths. There, parentOf replaces the old encode helper and the find handle keeps its folder as bytes. The result-window test and the disk-info scan test get matching junk-name cases, so all three consumers are held to the same names.